The tokenizer spells out the ASCII-letter test as "upper or lower" over and over in its tag-open, end-tag and script-escape states. That makes the code noisy and easy to get wrong. I want a single named letter check that every state uses, with tokenizing behaviour left exactly as it is.

Every state that asks whether a code point begins or continues a tag name or an escape word writes IsAsciiUpper(c) || IsAsciiLower(c). This happens in ScriptDataEscapedLessThanSignState, DoubleEscapeBoundary, TagOpenState, EndTagOpenState, TextEndTagOpen and TextEndTagName. IsAsciiAlphanumeric already composes the same pair inline. The spec talks about "ASCII alpha", so a helper called IsAsciiAlpha next to the other character-class predicates reads closer to it. I'll define it as IsAsciiUpper || IsAsciiLower and have IsAsciiAlphanumeric build on it, so the range checks exist in one place only.

This is a rename of an expression, not a change in logic. ToAsciiLower and the size <= 6 cap on temporaryBuffer stay exactly as they are, and so do the reconsume and emit calls. Code points above ASCII and the boundary characters '@', '[', '`' and '{' must still be rejected. A small test should check IsAsciiAlpha on 'A', 'Z', 'a', 'z' and on those neighbours. The existing tag and script-escape tokenizer tests should pass unchanged. Other uses of the old pair elsewhere in the project probably still need a grep.